Keyboard input across the program is passed around as raw strings. Extended keys are a zero byte followed by a scan letter, and everything else is a single byte. Every screen decodes these by hand: it compares against literals like "\x1b" or "\r", checks key.size() == 2 && key[0] == '\0', and keeps private copies of constants such as the delete and escape keys. This is easy to get wrong and hard to read. Keys should be a proper typed value, shared across the list view, key editor and statistics panel, with named keys compared directly. Behaviour must stay exactly the same.

Today handleKey in the list view takes a std::string. It treats "<" as jump-to-folder and "\x1b" as leave. It spots extended keys by size 2 with a leading zero byte and copies key[1] into view.keyLetter. A single printable byte (32 to 126) jumps to the first entry with that initial. It works out goUp from "\b" or extended 'K', and open from "\r" or extended 'M' on a selected folder. The file keeps its own DeleteKey, the statistics panel has its own EscapeKey, and the key editor maps on-screen buttons through a table of strings in which a blank stands for the zero byte. The key editor tests delete with key[1] == 'S', which ignores the first byte completely. Keeping everything in sync means the same byte-level encoding gets decoded in many places.

I'll move all of this onto a shared Key value type. It needs named constants (EscapeKey, EnterKey, BackspaceKey, DeleteKey, the arrows, Home/End, the page keys, NoKey) plus a few helpers: isCharacter, isExtended, is(KeyCode::Character), byte, none(), and Key::character. Those helpers must be constexpr so that the editor's button table and the test constants can be constexpr. I could instead keep strings and just centralise the literals in one header. That would still leave size checks and indexing scattered around, and it would not stop a key being compared to an unrelated string. A real type removes both problems.

Some details matter for keeping behaviour identical. view.keyLetter is still read elsewhere as a scan letter, so I'll keep filling it through scanLetter(key) rather than changing its meaning. goUp and open can now compare against LeftKey and RightKey directly instead of checking the extended flag and the letter separately. The printable test needs care. The old code only accepted a single byte that was not extended, so the new check has to be limited to KeyCode::Character with byte in [32, 126]. Otherwise an extended key whose scan byte happens to be printable would be taken as typed text. shell.pendingKey becomes a Key too. Every clear() turns into an assignment of NoKey, and every empty() turns into none(), in the list view, the key editor (including the std::exchange) and the statistics panel. In the statistics panel, runKeyStep changes from key.size() == 2 to isExtended(). The editor's delete check gets stricter by comparing to DeleteKey, which is correct.

Other callers of readKey and pendingKey may exist beyond these three screens, and the test Scenario's key() helper has to accept Key. I still need to check both. The window's readKey has to build Keys from the same byte stream, so I should look at how it maps the zero prefix.

Tests should lock in the existing flows. Both Backspace and Left should go up into a folder. Enter should open one. Home, End, PageUp, PageDown, Up and Down should move the bar. Typed letters should jump to matching entries, and Escape should leave. The list view tests switch to the new constants and should pass unchanged in what they assert.